When a downloaded file fails its check today, such as a body one byte short or a cut transfer, its partial download stays next to the program. A file over 4 GiB can leave gigabytes behind. The closing "Finished." text gives only the generic download-error note and never says which files were not installed. A disk error that the kernel reports only when the data is written back should also fail the download, so that nothing incomplete is staged or installed. Users should get a clean folder and a clear list of the files that failed.

Right now, when a body arrives short or a transfer announcing 4 GiB or more is cut, the installed copy stays untouched but the staged partial download stays as well. The tests pin this down as "Lib.so.{S}" and "Big.dat.{S}" left in the program folder. The large-download test even checks that the leftover is kJustOver4GiB - 1 bytes. The closing line is just "Finished. " followed by kDownloadErrorNote. The user learns that something went wrong but not what, and the disk keeps a file that nothing will install.

I want a failed check to delete its partial download at once. I also want the closing text to add " These files failed their check and were not installed: " followed by the names. I could keep the partial files for a later resume, but nothing in the flow resumes from them, and a staged name that sits around only has to be handled later as an orphan. Deleting them is simpler, and it is the only way to keep a failed 4 GiB body from filling the disk. The list of names belongs in the same closing text and not in a second box. The tests expect exactly one box, equal to the status line, so the user sees everything in one place.

A row whose file names no file is never fetched, but it still fails, so it should be counted and named as well. Its rendering is awkward: the test expects the text to end in "Tools\, ...", so I will pin that exact string rather than guess how the name gets shown. When no row is checked, the list should not appear at all. The existing test for that case still expects a plain finish.

The write-back case is subtler. An EIO that comes back only when the download's data is written back never shows up on the write calls. The download path probably checks only those calls, so a body that never reached the disk could pass its length check and get staged. I will have the write-back step's error fail the download outright, surfacing as EFCreateError, so the file is never staged and the installed copy stays as it was. I am deliberately not turning this into a mere failed check: the disk is failing, and carrying on with the other files makes no sense.

The test for this needs a body big enough to reach a write-back, so I will use 9 MiB, past one write-back stretch. I will arm a single EIO on TFileOp::WriteBack through the file-fault seam and expect DownloadTheFiles to throw EFCreateError. I will check FileFaultsInjectedForTesting is exactly 1, so the test proves the fault actually fired. Finally, the listing must be just "A" and A/Report.dll must still read "old". The short-body and 4 GiB tests change to expect a listing with no partial file and the longer closing text. The large-download test asserts the listing too, in place of the leftover's size.

One other expectation in this file moves with a related change. The start now takes a lock file named quorvin-updater.lock in the program folder, and that file stays there. So the orphaned-staged-file test has to expect "A quorvin-updater.lock" after Timer1Timer. The startup housekeeping tests need the same update, and I should look through the other suites for listings that stop matching.